On a large table, the statistics window's compute button freezes the window until the run finishes. It does not repaint, shows no progress, and there is no way to stop it short of killing the program. Users need the window to stay responsive and show how far the run has got. They also need to be able to press Esc, or close the window, to abandon the run. When they do, the data box and the previous results must be left exactly as they were.

Right now compute() calls runStatistics on the GUI thread with the data box text, the separator, the label combo text and the decimals, so nothing else happens until it returns. For a few hundred thousand rows that is a long stall with no feedback and no escape. I want the run on a worker thread that gets its own copies of those inputs plus a shared cancel flag and a progress percentage, both passed through a StatsControl. Meanwhile a local QEventLoop keeps the window serving events. A timer writes the percentage into Label14 with an Esc hint. The worker queues a quit on the loop when it finishes.

I prefer this to calling processEvents from inside the statistics code because it keeps the computation free of widget access. Because compute() still returns only after the run ends, existing callers and tests keep their behaviour.

There are a few edge cases. A second compute() during a run must do nothing, and Command1 should be disabled while the run goes. Esc, via a QShortcut, and closeEvent both set the cancel flag. The loop can also end because the application quits, so after exec I always set cancel, join the worker, and check a QPointer before touching the widget again. Label14's original text has to be restored. A bad_alloc in the worker should become the out-of-memory notice rather than end the program.

The test should build a 300000-row table and press Esc from a timer during compute(). It should then check that the data box and the earlier result are unchanged, that Command1 is enabled, and that Label14 is restored. A second, uncancelled run on the same table should report 300000.